Several of the test files do not match the project's formatting style. Some lines are longer than the column limit, a short member function is spread over several lines when it would fit on one, includes are out of alphabetical order, and some wrapped argument lists break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The goal is for these tests to be exactly what the formatter produces, with no change in behaviour, so that running the formatter leaves them untouched.

This registry test file has a handful of places that disagree with the formatter. The system headers list `<functional>` ahead of `<fcntl.h>`, and in a case-sensitive sort the formatter puts `fcntl.h` first. The fixture helper `hiveHas` is a one-statement body written across four lines. The formatter wants it on a single line, and it fits within the limit. A few statements run past the column limit. These are the `openKey` call that builds `key` in the case-insensitivity test, the `EXPECT_EQ` on the 32-bit `ACP` read, and the chained `openKey(...)->writeString("Caminho D37", ...)`. Going the other way, the `EXPECT_EQ` on `wineserverLockFiles` wraps its vector initializer earlier than it needs to.

None of this comes from a logic problem. The code was written by hand and never run through the formatter, or was formatted under older settings. I don't want to hand-tune each line and guess at the rules. The dependable fix is to run the formatter with the project's configuration and keep whatever it produces. That way the output is by definition what any later run will produce, and the check stays stable. Suppressing formatting with off/on markers around these blocks would also stop the churn, but it would leave the code inconsistent and hide the same drift next time. Raising the column limit would change formatting for the whole project, which is worse.

The edge cases here are about meaning, not layout. Reordering includes could in principle matter if one header relied on another being included first. `<fcntl.h>` and `<functional>` are independent, so the swap is harmless. The wraps only move tokens between lines, so no string literal can change. The lock-file path vector keeps its three elements in the same order, because the assertion compares ordered vectors. The `Caminho D37` write stays a single expression that dereferences the returned key, just split before the `->`. I should read over the reformatted result to confirm that nothing inside the registry path literals with their escaped backslashes has moved.

The same drift probably exists in the neighbouring tests. The interop test that boots a real prefix with `wine wineboot -i` has long error strings and long `std::stoul` casts in `parseExport`. The reg-manager test has a dense roots table and multi-lambda `Layout` entries, and the prefix-builder test has a long `readString` signature. These should go through the same formatter pass in the same change, so that the whole test tree is clean at once rather than one file at a time. In the reg-manager table the formatter spreads the lambdas of some entries over several lines but leaves those of others inline, and I'll accept that mix as it comes out.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still compile and pass unchanged: `WineRegistryTest`, `WineRegistryInterop`, `RegManagerTest` and `PrefixBuilderTest`. On top of that, a second formatter run should produce no further edits, and if the project has a formatting check in its build, it should now pass on these files.